The memory grid on the main window's memory page is view-only today. You can't pick a channel row and act on it. The page's "Up" and "Down" buttons do nothing, and double-clicking a row doesn't open the edit dialog. Users need the grid to behave like the old memory list. A click or drag should leave exactly one whole row selected and current. Up and Down should step through the rows and keep the current one in view. A double-click on a row or its label should start editing that row. About 13 rows should show at once.

Right now MemoryGrid is a QTableWidget. It has one table row per channel row and eleven data columns, and the row labels sit in the vertical header. Its comment says nothing is read back. It only writes texts through writeRow and setRowTexts and sets column widths. Qt's default selection can leave several cells, or part of a row, selected after a drag. The window needs one current row for Clear, Up, Down and the edit dialog, so that default doesn't fit. I'll take over mouseReleaseEvent and pass everything through one rule in settleSelection. Whatever row the pointer is released on becomes the only selected row and the current row, with the current cell in the first data column. If the pointer is off the rows, the current row stays the one selected.

Double-clicks can land on the cells or on the vertical header's viewport. The header is a separate widget, so I'll watch it with an eventFilter and emit editRequested from both paths. The window then opens the dialog on the current row. moveUp and moveDown become slots so frmMain can connect the Command5 and Command4 buttons straight to them. Down stops at LastDownRow, 199, so it never leaves the first bank. Both moves keep the current row inside the window of rows in view through topRow and setTopRow. selectDataRow must not scroll on its own, because the moves decide the scrolling.

Row height should split the grid's height so that WindowRows rows fit. If that makes rows shorter than the text plus RowPadding, visibleRows drops below 13 instead. fitRowsToView needs to run again on resize, which I'll catch in viewportEvent, and on font changes, caught in changeEvent.

Tests should cover these cases:
- a drag ends with only the release row selected;
- a click off the rows keeps the current row;
- Down stops at 199;
- Up and Down keep the current row between the first whole row and that row plus visibleRows;
- a double-click on a cell or a label both request the edit.